The command-line side of the program is too thin for scripting. A command handed to the running copy always exits 0 and prints to stdout, even when the running copy could not act on it, so a script cannot tell success from failure. There is no way to follow the amplifier's state continuously: each call gets one answer and ends. When an older running copy gets an option it does not know, the caller learns nothing useful. The version and the desktop identity are hard-coded strings in more than one place, and the demo build cannot have an identity of its own. Scripts need reliable exit codes, clear messages and a live feed.

Today `answer_without_window` handles help, version and usage errors locally. For a send it asks the running copy over the instance socket and prints whatever text comes back to stdout with exit 0, or returns the local `exit_unavailable` constant if nothing answers. The version "1.03" is written out twice, the exit codes are private constants in this file, and `setDesktopFileName` is the fixed "brenvik-quadron". In the windowed path, `Widget` is the hub: it owns the state, the link and the tray, and it is the responder through `set_responder`, which has to be cleared by hand before the guard dies.

The root problem is that the reply is bare text. It carries no outcome, so the caller cannot turn a refusal into a non-zero exit. It also gives no sign of whether the peer understood the message at all. I am making the running copy answer with a structured reply that holds an exit code and text. The client decodes it. On success it prints the text to stdout. Otherwise it prints the text to stderr prefixed with "quadron: " and returns the reply's own code. If decoding fails, the peer is probably an older build that replies in plain text or not at all. That gets its own message, "does not know … (an older version? restart it)", and the no-running-copy code. The exit codes move into a shared header so the core, the window and `main` agree on them. That seems better than threading numbers through strings.

For the live feed I am adding a stream kind of command. `main` drives it through a streaming receive on the guard, with the same 5000 ms connect limit. The first line is a header, decoded just like a reply, to learn whether the peer knows the option. Each later line is written to stdout followed by a newline and flushed at once, so a pipe sees it immediately. The edge cases are these. If the socket is never reached, it is "no copy". If the copy answers but never sends a header, `first` stays true and I report "unknown". A clean end after the header is `ok`. The option named in messages is the part before the first tab in `command.message`, since arguments will travel tab-separated.

The guard needs a streamer alongside the responder. A streaming client must outlive the per-client time limit. Making that timer a child object of the socket is probably what lets the stream path stop it. I would rather not bolt streaming onto the responder by repeated polling, because that cannot deliver changes as they happen.

The hub role moves out of `Widget` into a `QuadronCore` that is built from `PlatformServices` and owns the state, link, tray and window. The window becomes a panel the core builds on first show. `core.serve(instance)` registers the handlers, and the core releases the guard in its destructor. Because `core` is declared after `instance`, it goes first, so the manual `set_responder({})` is no longer needed. The termination signal now connects to `QuadronCore::request_exit`. Version and app ids come from a `program_identity` header. The desktop file name is chosen by `command.demo`, matching the bus name `PlatformServices` now gets. I also set the organization name and domain and the application name. Anything that derives paths or ids from them still needs a look, since values may shift.

Tests should pin the reply exit codes end to end: a success prints to stdout with 0, and a failure prints to stderr with its code. A plain-text reply must map to the "unknown" path. For streams, a peer that closes with no header gives "unknown", and an unreachable socket gives "no copy". Lines must arrive flushed, one per line. The window test rig moves to constructing `QuadronCore` and reaching the window through `core->window()`.